When a disk fills while spawnmap-export writes a PNG, standard error shows a libpng "Write Error" line ahead of our own message, and the PNG writer leaks a row. The only output should be our single "File access error … cannot be written: <reason>" line, with the failure still reported and no file left behind.

Today WholeWrites::writeData returns -1 as soon as the file refuses a write. Qt's PNG writer takes that as a libpng failure. It jumps past its own clean-up, leaking a row, and prints "libpng error" to standard error before our message. writeAtomically only looks at file.error() after save() returns false, so our error is right but is not the only output. I could try to stop the writer's output, but it is simpler never to tell the writer about the failure. Once the file refuses, WholeWrites sets m_refused, drops the rest, and returns length as if it had written everything. The rest of the picture encodes no slower than a full write. The file's error and reason are still kept.

writeAtomically must therefore check file.error() even when save() succeeds, and do it before deciding that an encoding failure means "cannot be written as <format>". That order makes the file error take precedence. The test should pin standard error to exactly our one line, not just require that it ends with it. It should still expect status 1 and an empty output directory.